Extracting an update package always writes through the local file system, so it cannot run against any other file provider and cannot be tested without touching real disk. A missing or non-folder target should also fail cleanly at the start. Update extraction should work over a chosen provider, with the existing call keeping its local behaviour.

Today ExtractUpdatePackage hard-wires s.fs to FsLocal(). It only rejects an empty targetFolder. After that it relies on CreateStage to fail, and then calls ExtractPackage, which probably reads the package through the local file system as well. Staging, commit and cleanup already go through s.fs, so the provider is the only fixed part. I am adding a variant that takes an FsProvider, where NULL means FsLocal(). The old entry point becomes a thin wrapper that passes NULL, so current callers keep today's behaviour. Package reading also has to use the same provider, so I pass it in PackageOptions to ExtractPackageWith instead of calling ExtractPackage.

Before staging, I check through the provider that the target exists and has FILE_ATTR_DIRECTORY. If it does not, I return -ERR_REQUEST_ABORTED, the same result as a failed CreateStage. That way a file passed as the target never gets a stage created beside it. The header needs the new declaration. Tests should cover extraction over a non-local provider, a NULL provider, a target that is a file, and a target that is missing.